The owner ID page pulls keyboard focus to its name field every time it repaints. When the page is not the foreground window, this grabs focus it should not have. A repaint caused by something else on screen can pull the user's typing into that field. The page should take focus on repaint only while it is the window in front.

Separately, several settings pages each carry their own private copy of the same small helpers for showing, hiding and checking controls. These copies should be shared, so the pages behave alike and the copies cannot drift apart.

Today the WM_PAINT handler in OwnerIdDlgProc calls HideInputPanelButton and then SetFocus on IDC_OWNER_ID_NAME, with no check. Any repaint, including one caused by another window moving over the page, sends focus back to that field, even when the page is not in front. I want the focus call to happen only when GetForegroundWindow returns this page. I am putting that check in a shared helper next to HideInputPanelButton rather than inline, because other pages probably repaint and grab focus the same way. Those pages still need a look to see whether they should use the same helper.

While I am in this file I am also removing its local Show. The same one-line ShowWindow wrapper is copied into the lost-and-found page, the remote lock page and the main page. Some pages also have private Checked and Check wrappers around IsDlgButtonChecked and CheckDlgButton. I am moving all of these into the shared module as ShowControl, IsControlChecked and CheckControl, and updating every caller, including InitOwnerNumber here. The old Show and Checked names were generic enough to clash once shared, so the new names say they act on a control. Each page's local copy has to go at the same time, or the old helpers are left as unused duplicates.

Callers should see no change in behaviour: the shared helpers have the same bodies as the local copies. The one thing that does change is focus. A test should open the owner ID page, force a repaint while another window is in the foreground, and check that focus does not move. It should also check that focus does land on the name field when the page itself is in front.